The comments in the tree node class header mislead readers. The constructor note describes a parent argument that the default constructor does not take. The note on Add does not say where non-node controls end up. UpdateIndent has no description. The header should describe what the class actually does.

CTreeNodeUI's default constructor takes no arguments, yet the comment above it explains a "parent" parameter. That comment is stale, and the right fix is to delete it rather than reword it, since there is nothing to describe. The note on Add only says that anything other than a node "goes into the row". Readers probably want to know it goes into the row's horizontal layout, m_horiz, and after the item text. Before I write that ordering down, I need to check it against the Add implementation. UpdateIndent is private and has no comment. It should say what it adjusts: the indentation strip and the folder button, based on depth and on whether the node has children. It should also say that it covers the whole subtree and not just this node. I still need to confirm that recursion in the implementation.

This is documentation only. No signatures or behaviour change, so callers and other files need no edits and there is nothing new to test. The useful check is reading the implementations of Add and UpdateIndent to make sure the new wording matches them exactly, especially the claim about position after the text and the claim about the whole subtree.